When the default output device changes during a recording, for example when headphones are plugged in or the user picks another sink, the system-audio track keeps capturing the old sink's monitor and goes silent or stops. The session should follow the default sink for the whole recording. The system file should stay one continuous timeline that lines up with the microphone, with gaps filled by silence and any overlap trimmed. The session should also work against PipeWire's PulseAudio server as well as PulseAudio. Status and discard calls from other threads should be correct while a start or a stop is in progress.

Today the session builds its own PulseAudio connection from a server string in the settings. `startSystemAudio` opens one record stream on the monitor it finds when the recording starts. `writeSystemFrames` puts whatever that stream delivers straight into the system pair file. No part of the session reacts when the default sink changes, so the stream stays on a monitor that nobody plays into anymore. The state split is also awkward. `micFormat_`, `outputDir_` and `chunkIndex_` live on the main thread next to `capture_`. `startedAt_`, `localRef_` and a plain `listening_` flag sit under `stateLock_`. A reader on another thread can only see "listening" or "not". It cannot tell that the main thread is halfway through a start or a stop.

First, I want the session to take an audio source instead of a server name. Then the Pulse details stay behind an interface, and tests can hand in a source aimed at a private server of either kind. So the constructor gains a shared `AudioSource` and `audioServer` leaves the settings. The per-recording data that rotations need, the mic format and the next chunk index, moves into `Capture`. That leaves `capture_` as the only main-thread field. I'll replace the flag with a `SessionPhase` of idle, starting, listening and stopping. The reference and start time go together in one `Recording` that only means something while listening or stopping. A private `stop()` lets the destructor and `endListening` share the stopping path.

For following the sink, the obvious approach is to stop the old stream and open a new one. It would drop audio between the two streams, or write both over the same moment, and the system track would drift against the microphone. Instead I'll give each stream a numbered segment. `systemWriter_`, under `writeLock_`, names the segment that owns system.wav. A replacement segment holds its frames and its first capture time until the old segment has delivered its last frame. Then it joins the file at the point where the old one ended. If there is a gap between the two, it first writes silence as long as that gap. If the new stream starts earlier, it drops the leading frames that overlap, which `skip` counts down. `followDefaultSink` runs in the system-audio task and waits on a watch that the connection's own thread signals. That signalling must never hold a lock that something waiting on the connection also holds, so the watch has its own mutex and condition variable.

There are several edge cases to cover. Two sink changes can come close together, while a segment is still holding frames. The recording can stop while a switch is pending, and the watch's end flag has to wake the task so it doesn't open a stream for a recording that is gone. A rotation can run while a segment is held, which is what handing over the system file is for. The replacement can also fail to open, and then the old stream should probably keep going. Status and discard must read the phase and the recording under `stateLock_`. Discard during starting or stopping must not act on half-set state.

Every place that builds the session has to pass an audio source now, and anything that set `audioServer` needs a look. The test helpers need a way to start a PipeWire server, chosen from the test environment, next to the PulseAudio one.

A test should switch the default sink partway through a recording, with a distinct tone on each sink. It should check that system.wav carries the second tone afterwards. Its duration should match the microphone file within a small tolerance, with no lost or doubled stretch at the join. Other tests should stop during a pending switch and rotate across a switch. They should check the reported phase while a start is running and after it, and the whole set should run on both server kinds.